Reading a large GEDCOM file is slow in two ways. Every UTF-8 name or place that holds a non-ASCII character goes through a case mapping and a case folding on each insert, even when the same spelling has already been seen many times. There is also no way to split the reading across threads: a part of the file read with its own dictionaries cannot be folded back into the model's dictionaries with the identifiers that a single sequential read would have produced. Both are needed so that big files convert faster with identical results.

Today Insert trims trailing spaces and returns -1 for blank text. For UTF-8 text that is not pure ASCII, it builds a proper-name spelling in proper_ and a case-fold key in key_, then looks the key up through InsertKey. That path repeats on every occurrence, and heavily repeated surnames and places with accents pay the full mapping cost each time. I plan to add a second open-addressing table next to table_. It keys on the exact bytes, using a FoldNothing hash XORed with the options, and leads to a stored spelling that holds the entry id. Its slots are eight bytes like table_'s, so the shared Rehash template can grow both. A hit has to compare length, options and bytes exactly, because different options may spell the same text differently. A miss falls through to the slow path, and AddSpelling records the result. The spelling texts must stay valid while they are stored, which needs a look at where Insert's buffers live.

For reading side by side, each range gets its own dictionaries, so they have to be merged. Absorb walks the other dictionary in its identifier order. A text already present keeps its identifier and spelling and gains the other entry's count. A new text takes the next identifier and keeps the other dictionary's spelling. Absorb returns the mapping so that records can be renumbered. I am factoring FindOrAdd out of InsertKey so that Insert and Absorb share the lookup-or-add step and add refs rather than one. Absorb throws bad_alloc rather than returning -1, because a half-merged model is worse than a failure. Both dictionaries must compare texts the same way.

Tests should check that a sequential read and a split-then-absorbed read give equal ids, counts and spellings. They should also check that a repeated accented spelling under different options still maps correctly, and that an absorbed entry keeps this dictionary's spelling.